A member who is certified by the ownership chain is trusted even when this device has already confirmed a different identity under the same user id. That is the case after an account recovery, or when the service shows a forged identity, and it should not pass without a word. Checking a member should stop with "A identidade de um membro mudou. Confirme antes de renovar o acesso." whenever the pinned identity differs, whether or not a chain certifies the new one. A broken chain should report bad history. The test should cover each of these cases one by one.

Today membersAreTrustedWhenPinnedOrCertified is one block of assertions on a single mutable collection. It checks that carol is untrusted when nobody is pinned and trusted when she is pinned. Once a chain certificate from alice is attached, carol is trusted and dave, who is not listed, is not. After the owner is switched to dave, carol is untrusted again. Two things are never exercised: a pinned identity that disagrees with the member's current one, and a chain whose links do not connect. The test also only ever pins the member herself, never the signer. It shows carol trusted through the chain with an empty pin list, so signer trust seems to come from somewhere else in that path. That is worth a closer look in SharingCrypto::trustedMember.

The real gap is the changed-identity case. If carol recovers her account, or the service lies, her user id comes with new keys. A chain signed by someone we trust could list those keys, and trustedMember would accept them, even though the device holds a confirmation of carol's old identity. The client already has the "member changed" wording, in a local memberChanged helper in the sharing client. I want trustedMember itself to raise it when a trust record for the member's user id holds a different identity. That way every caller gets the refusal, and it comes before any certification is considered. So the helper probably moves out of the client into shared code, and the client code that used it needs a look.

I'm turning the test into a data-driven one instead of adding more sequential asserts. The cases differ only in the chain shape, who is pinned, and which member is asked about. The old style's mutation of the collection made each line depend on the ones before it. Each row describes the chain as comma-separated links like "A>B", meaning the signer certifies that owner. The links get increasing revisions, and every certificate lists bob as owner and carol as editor. The collection is always owned by bob. Pins are named people, and I add m_otherCarol, carol's user id over other root bytes. The outcome column is "trusted", "untrusted", or the failure text caught by failureOf. That lets one comparison cover both the boolean and the thrown cases.

The rows are: nothing pinned and no chain; carol pinned with no chain; certified by pinned alice; certified while nobody is pinned; certified by dave, who is a stranger; dave asked about while absent from the list; a chain ending at dave while the collection says bob; a chain "A>D,C>B" whose second link is signed by carol rather than the current owner dave, which must give kBadHistory; and the two changed-identity rows. With "alice,otherCarol" pinned, the chain certifies the real carol, and the outcome must still be the changed message, so a valid certification does not override a conflicting pin. With only otherCarol pinned and no chain, the outcome is the same message.

The "certified by nobody pinned" row now expects untrusted. That drops the old assertion that an empty pin list trusted a chain-certified member. It is deliberate: certification only counts when the signer is someone this device trusts. Whether trustedMember already behaves that way for the first signer needs checking. The same goes for what it does with a mismatched collection owner versus a broken link, so that the second really throws kBadHistory while the first just returns false.

Elsewhere, the workspace test pins a forged identity for the owner and expects acceptance to stop. The client test drops the item-envelope lie from the refusal table, because a damaged item is now skipped instead of failing the refresh. Those tests move alongside this one.